When a migration is interrupted while writing the temporary dossier, the rollback journal created next to that temporary file stays on disk. It is not removed when the run finishes, and the next run does not sweep it either. These orphaned journal files build up beside the final dossier. They should be cleaned up the same way the leftover temporary dossier already is.

Today the DossierPublication constructor walks the directory of the final dossier and deletes stale temporaries. It only accepts names that start with the prefix, are longer than the prefix plus four, and end in ".tmp". A journal beside a temporary has the suffix ".tmp-journal", so that ".tmp" test rejects it and the entry is skipped. Termine() removes only FTemporaire, and only when nothing was published. The journal therefore survives both a clean finish and a crash, because the storage layer writes it under a path derived from the temporary name.

For the startup sweep I will also accept any entry ending in ".tmp-journal" that starts with the same prefix, and I keep the original ".tmp" rule unchanged. In Termine() I will delete TFVDRollbackJournal::PathFor(FTemporaire) every time, published or not, because a journal is never wanted after the run. I wrap that delete in its own EnvError catch so a missing file does not raise. I use PathFor rather than building the suffix by hand, so the path follows the storage layer. The migration's exit sweeper should watch that same path so that an abrupt exit is covered too.

Tests should check three things. A stale prefixed "*.tmp-journal" is removed at construction. An unrelated journal with a different prefix is left alone. Termine() removes the journal after both a successful run and a failed one.